The search's limits record mixes fields that belong to one search with fields kept from search to search. It carries two parallel time budgets, one in seconds and one in milliseconds, and front ends must remember to reset it before every search. A forgotten reset lets an earlier search's searchmoves, multipv or budget leak into the next one. The aim is that each front end states everything about a search in one place, with all times in milliseconds. It should also be explicit when the search may start another iteration. Search behaviour should otherwise stay the same.

Right now the root search reads its per-search settings straight off the global `search_limits`. `allowed_by_limits` checks `search_move_count` and `search_moves`. `deepen` takes `multipv` and `report_iterations` from it. `think` uses `max_depth` and `mate_moves`. Between iterations `deepen` asks `budget_mostly_spent()`, which probably works from whichever of the seconds or millisecond budgets is set. That makes this file depend on a time-control module and on the two-unit scheme the whole change is removing.

The limits header now splits the per-search fields into their own record under `search_limits.per_search`. That record has a single `deadline_ms` and an explicit `IterationRule` with its `iteration_budget_ms`. The ceilings and the poll hook stay on `search_limits` itself. So in each function here I take a const reference to `search_limits.per_search` and read through it. `depth_ceiling` still comes from the outer record, because it is kept from search to search. I could copy the record into a local, but `think` only reads it, and a reference keeps one source of truth.

For the check between iterations I replace `budget_mostly_spent()` with `another_iteration_allowed()`, and I negate it so the early return reads naturally. The decision now follows the rule the front end chose. `EVERY_DEPTH` leaves only the deadline to cut the search short. `THIRD_OF_BUDGET` uses the last reported centiseconds without reading the clock. `SOFT_BUDGET` reads the clock against the soft budget. The existing edge cases must keep their behaviour. A `search_move_count` of 0 still allows every move. `line_count` is still clamped between 1 and `MAX_MULTIPV`, and is above the number of legal moves only when there are none. A mate search still caps depth at twice `mate_moves`, with `mate_moves` first limited to `MAX_PLY`.

Elsewhere, the CECP code and the search tests build the record with `clock_limits(depth, seconds)`. The UCI front end fills it through its budget helper and restarts the deadline on ponderhit. I still need to check that every front end assigns the whole record before each `think`. Tests should pin down three things. A search under `EVERY_DEPTH` reaches its last depth when no deadline is hit. A soft budget that has already passed stops after the first completed iteration. searchmoves and multipv from one search do not carry into the next once the record is reassigned.